Converting a large JPEG that is being shrunk a lot, for example a percent resize down to a quarter, still decodes the full-resolution image before scaling it down. That is slow and uses a lot of memory. When the picture is drawn at half its size or less, the conversion should load only what it needs. The output must look the same as it does today.

Right now `convert` calls `loadPicture` with default `DecodeOptions`, so the JPEG decoder always delivers the full size. The decoder can already scale down by DCT through `minWidth`/`minHeight`. The catch is that the size I need comes from `computeOutputGeometry`, and that needs the full dimensions, which I only know once the header is read. Pre-reading the header separately would mean a second open, so instead I give `DecodeOptions` a callback, `minimumSize`, that is called with the full upright size. In the JPEG decoder, `chooseScale` calls it and swaps the axes for transposed orientations.

In the callback I take the absolute value of the new width and height. I return 0×0, meaning full size, unless both are at most half the full size in each direction. The geometry code still uses the full size, so only the pixel source changes. The test should run PNG and JPEG at 50, 25 and 10 percent with a quarter turn, and check the exact output size and the colour of each quadrant.